A WebSocket listener that connects to a venue with many rooms, or reconnects with a `since` and has many missed events to replay, gets dropped at once. Everything it is sent on connecting (the hello, the replayed events, one link event per room) goes into its outgoing queue together, and that can exceed the per-listener event queue limit. The greeting should always be delivered in full, while the limit still protects against listeners that lag during normal operation.

When a connection starts, the code registers the listener and then calls Send for the journal's Hello. If since_ is set, it next sends either a resync notice or each missed event. Last comes every string from LinkEvents(rooms_). Send drops the connection once queue_.size() reaches limits.event_queue. The first write is probably still under way while all of this is queued, so the queue grows by roughly the greeting's full size. With many rooms or a long replay, that passes event_queue and the listener is dropped before it has read anything.

I don't want to raise event_queue itself, because it is the bound that catches slow consumers. Skipping the check during the greeting would also let ordinary broadcast events that arrive meanwhile pile up without limit. Instead I'll keep a per-connection allowance, greeting_, and compare the queue against event_queue + greeting_. I set it before the first Send to 2 + rooms_.size(). That covers the hello, one slot for the resync notice, and the link events, which I assume number at most one per room; I should check that against LinkEvents. When the journal can supply the missed events, I add missed->size() before sending them. The allowance never shrinks afterwards, so a listener keeps a slightly larger cap for its whole life. That costs little and keeps the change small.

The meters-skipping rule at size 4 is untouched, and the stall check is unaffected. A test should connect to a venue with more rooms than event_queue and check that hello and every link event arrive without a drop. The same should hold for a since replay longer than the limit. A listener that then stops reading should still be dropped once the queue passes the raised cap.